Running the program in a terminal still leaves the main window's menu commands unhandled. The update check is always offered, whether or not the network layer actually started. Checking for updates and associating job files do nothing yet. The program should start networking before the shell runs and shut it down afterwards. It should offer the update check only when networking is available, and it should make the update check and file association work, with their messages shown through the same user interface as everything else.

Today RunProgram builds a ConsoleUi and constructs Shell from a braced list: the ui, RealFileSystem(), a lambda calling OpenTarget, SystemClock(), PowerOff and true for console mode. Nothing starts the network. The shell's CreateMenus call hard-codes the update item as available, and a comment there assumes sockets always exist. In the shell, the main window's events fall through unhandled. The shell side is being extended so that ShellServices also carries whether the network is available, a check-for-updates action and a job-file association action. HandleMainEvent routes menu items through HandleMenuItem with those services.

Rather than growing the inline braced list in RunProgram, I want a ProgramServices(ui, console) helper that assembles the services once. CheckForUpdates and AssociateJobFiles both need a way to ask the user questions. So I build one MessagePrompt lambda over ui.ShowMessage with kMessageTitle, mapping yesNo to MessageButtons::kYesNo or kOk, and hand copies to both actions. The program path for the association is taken from RunningProgramPath() once, up front. The binary on disk may later be replaced, for instance by an update, and asking at click time could then give a different answer. NetworkAvailable() is read once, when the services are built, so StartNetwork() has to run before ProgramServices is called.

The prompt captures ui by reference. That is fine because ui outlives the shell inside RunProgram. EndNetwork() must run after shell.Run returns, so I keep the status and return it afterwards. A test should pin down that the update item is offered only when networkAvailable is true. It should also check that prompts use OK or Yes/No as requested, and that the association receives the path captured at start.